When the right mouse button is released over the grid, the popup menu opens, but nothing pins down where it appears. It should open a fixed distance right of and below the pointer. That distance is reckoned from the window's outer position plus the grid's place inside the window. Without a check, the placement can drift unnoticed.

The drag test already right-clicks, confirms that `PopupMenu1` is visible, and hides it again. It never looks at the menu's position. `StringGrid1MouseUp` probably adds grid-local pointer coordinates to the form's and the grid's offsets, plus a constant shift. I want that sum fixed in a test.

I hide the menu first so the next call shows it afresh. Then I send a right-button release at 400, 100 with no modifiers and compare `pos()` against 400 + `Form1->x()` + `grid()->x()` + 20 horizontally, and 100 + `Form1->y()` + `grid()->y()` + 40 vertically. I build the expectation from the form's own `x()`/`y()` rather than `mapToGlobal`, because for a top-level window these give the outer frame position. The rule is reckoned from that position, and `mapToGlobal` would give the client-area position instead. The pointer values differ from the earlier drag coordinates, so a stale position cannot pass by accident. I hide the menu again afterwards so the rest of the test is unaffected.